Auditing a saved journal text against stored digests has several gaps. Each Z-report's text is looked for only from the start of the file, so a journal saved whole, which begins before the digests' range, is not placed. A long text that matches nothing can keep the window busy with no progress and no way to cancel. When an audit fails, the window gives only a generic line such as "not ready" or "no answer", not the actual reason. The offline audit should find the first text anywhere in the file, show its progress and stop on Cancel, keeping the rows already done. Every failed or empty audit should state its cause.

Today AuditJournalText takes the Z-reports' texts in order from the very start of the saved text. A text that is not found is given a span up to where the next one is found, but only within a couple of thousand lines, or else up to its byte count. That is a problem when someone saves the whole journal and audits it against digests for a later range: the first text sits far into the file and is never placed. The window limit also makes placement depend on an arbitrary distance. I want the first Z-report searched anywhere in the text, each later one right after the one before, and I want the search for the next found text to have no line limit.

Dropping those bounds costs time. In the worst case it grows with the text times the number of Z-reports, for example a text an editor re-saved as UTF-8 where no digest ever matches. The form's handler for a saved text runs to completion, so the call needs a way to report progress and to be stopped. I will add an AuditProgress callback, a std::function taking done and total and returning false to stop, plus an optional cancelled flag. When the callback stops the audit, the rows placed so far are still returned. Both parameters get defaults, so existing callers still compile. The callback has to be called often enough for a Cancel to take effect at once. It is cheap for the form, which limits repainting to once every ProgressIntervalNs, so calling it per candidate position is fine.

The second gap is the reason for a failure. RunJournalAudit and ReadReferenceDigests get an optional `why` that is filled for every end except Completed and Cancelled. RangeFailed now also covers an "I" answer that names no Z-report, gives a first after the last, or has fields that are not numbers. Before, such an answer probably led to an empty or nonsense range. LinkFailed is narrowed to an exchange that brought no answer of its own. That lets the reason come from the link layer's new ExchangeFaultText, which tells a silent printer apart from a garbled answer or a closed port. The form's showEnd takes that text: CheckFailed and RangeFailed show the capitalised reason followed by ": nothing was audited", and LinkFailed appends it after "stopped". A Completed audit with no rows now reads "No Z-report was audited" in red, not uncoloured.

Beyond the header, the implementation of the placement loop has to change, along with the link code that records the fault. The form gains a placeTexts helper that wires the progress and Cancel buttons around AuditJournalText and returns Cancelled when the flag is set. Callers pass `why` through.

A test should pin down the cancellable case. It builds a 20000-line journal re-encoded as UTF-8 with its stored digests and starts the digests-file audit, then clicks Cancel once progress shows. It checks that the progress text names the total Z-reports, that the summary ends in "(cancelled)" and that fewer rows than Z-reports were added. It also checks that the buttons return to their idle state and that no message box appeared. Separate checks for a text that starts before the range and for the reason texts would be worth adding too.